Replace All across many files can't be interrupted: once it starts, it runs through every listed file. A user who starts a large replace by mistake has no way to halt it. The run should stop cleanly between files when asked, and its summary should say it was stopped.

Right now ReplaceAllFiles loops over every entry in files. If settings.backup is set, it first makes the backup folder. Ticked files go through run.replaceInFile and sink.fileDone. Nothing outside can end the loop early. The search and batch loops are getting an optional StopToken pointer, and replace should accept one the same way. I'll default it to nullptr in the declaration so existing callers keep compiling. At the top of each iteration, a requested stop returns at once with summary.stopped set and summary.replacedFiles filled from run.replacedFiles.

I check only between files, never inside replaceInFile. That way no file is left half-written and no backup half-made. Files already done keep their new content. The stop is silent, with no error entry. A test should request the stop after the first file. It should then check that later ticked files are untouched, that stopped is true, and that replacedFiles matches what was written. A stop requested before the loop should leave every file alone. The backup folder may already exist by then.